The browser edition needs to show a practice session's result: figure captions, meanings, value texts and the session format line. Today all of that lives in the desktop result window's Qt code. The two editions should produce the same texts, down to the last digit, from one shared source rather than two copies that can drift apart.

Right now this header in keta defines FigureKind and SessionFigureValues and declares ComputeSessionFigureValues for the desktop window. The result window formats each value in its own switch over FigureKind. It builds the mode name and the "N 秒 × M 行、休憩…" format text, and the "（中止：終わった N 行）" suffix, all as QString. The browser edition can't link any of that. I'll move the kind, the values struct, the computation and the text functions into the Qt-free analysis library using std::string. This header then re-exports FigureKind, SessionFigureValues and ComputeSessionFigureValues with using-declarations, so existing keta callers keep compiling. It keeps its own QString SessionFigureRow for the window. AxisScale and RoundScale move the same way.

Porting the formatting by hand into the web code would be the alternative, but it invites exactly the drift I want to rule out. In the window, Text and the title just convert from the shared strings. The "　" separator before the stopped suffix stays on the desktop side. The meaning of `mean` carries over: for a mean over sessions, a count gets one decimal. Tests should pin down each kind's text, including the missing-value dash, the mean count's decimal and the " 問/行" suffix. They should also check the format text both with and without a second half, and the stopped text.